The minimum I/O size is handled differently in each place it can be set. The settings screens each apply their own floor or none, and none of them rejects absurd sizes. The command line's -minIO does refuse them. Every place should take a request the same way: at least 4096 bytes, with oversized values refused in the command line's words and the old value kept.

Today prompt_min_io reads a size and clamps it to 4096 with its own comparison. The multiply test's menu passes the raw read straight to swap.set_min_io. The I/O analysis menu assigns the raw value to min_io with no floor at all. None of these paths rejects a size above BYTE_SIZE_LIMIT, even though the command line's -minIO refuses such sizes with "Invalid minimum I/O size: ...". The cause is that the rule is repeated locally in each screen. So I am putting a single normalise_min_io beside SwapDescriptor, with the floor named MIN_IO_FLOOR. It asks byte_size_refusal for a refusal and raises the value to the floor only when the size is taken. It has the signature read_size_checked wants, so the screens can use it directly.

A refusal must leave bytes untouched, so the floor is applied only after a size is accepted. A test should pin down 0, 1 and 7 rising to 4096, and 4096 staying as it is. It should check that values from 4096 up to BYTE_SIZE_LIMIT pass unchanged, and that 2^63 and ~0 are refused with the exact text while bytes keeps its value. Callers in the settings menus, the multiply test and IoAnalysisSettings need switching over. The command line's own path probably ought to share this function too, which still needs a look.